When a filter or an index key fails to compile, the user only gets a bare error number. The number does not say which field is unknown, or where in the text the fault lies. A filter with an unknown field should be reported as an unknown field, not as a generic expression error. The error box should then show readable words such as "unknown field NOFIELD in the key of PEOPLE.NDX". Date seeks on a date index should accept the same typed date forms as the rest of the program.

Today SetFilter takes only the text. It reports 517 whenever the filter does not compile or does not give a logical value. OpenNDX parses the key with ex_Parse, which does not know the table, so a bad field name collapses into kErrExpression. The message it produces is thrown away. Nothing keeps the words for the error box, so the user cannot tell what is wrong. I want one place in TableState, expression_fault, that holds the words of the last failing filter or key and is cleared after one that works. TableReset must clear it too. SetFilter gains an optional ExprCheck pointer, so a caller such as an editor can learn the message and the position in the text. That position is the text's length when the whole text is at fault, for example when it is not logical. Keeping the text in the table state, rather than only in the return code, lets the error box read it without threading a parameter through every caller.

The semantics also change. A failing filter now leaves the previous filter in force instead of clearing it, and an unknown field gives 515. The SetFilter implementation has to match this and compile against the table. In OpenNDX I switch to ex_Compile against wa->table, and I append the index file name, upper-cased and without its folder. A key that compiles but fails TypeKey gets its own "cannot be evaluated" wording. The tb_Seek comment must now point at DayFromDateText and g_util's date order, and say that text which is not a date seeks the empty date. Tests should pin down the 515 versus 517 split, that the old filter survives a failure, the position and message, the fault text for a bad index key, and that the fault is cleared after success.